Two X11 shelf tests each carry the same long gesture. One is the test that a file dragged onto the rope is received. The other is the test that a too-large picture drop is answered before its alert. The gesture raises the panel, presses on the peer's window, waits for the peer to report the click and the start of its drag, then carries the pointer along a fixed path onto the rope. The copies have already drifted: only one keeps the note about why the pointer waits. The gesture should be written once and shared by both tests, and it should still stop a test at the first failed step.

Today both tests raise `panel` themselves and send an xdotool mousemove to 640,500 followed by a mousedown. They then assert that the peer prints "click 640 500" and then "dragging". After that they call `moveHeldAlong` with the same eight points, ending at 302,40 over the rope, and keep the returned process in a local `drag`. Only the first test explains why the pointer waits for "dragging": on a loaded machine the whole path could pass before the peer's drag begins. The picture test silently relies on the same ordering. That duplication is the thing to fix.

I plan to move the gesture into a protected helper on the fixture, `dragFromPeerOntoRope(Peer&, std::unique_ptr<QProcess>&)`, and put the comment there so it covers every caller. The catch is that gtest's ASSERT_* macros only return from the function they sit in. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing "click" or "dragging" line still stops the test. That rules out returning the drag process by value. The process comes back through an out-parameter instead, which the caller declares first. The same pattern is being used for the recovery-window tests' `showIn` helper, which hands the window back through a reference, so the two stay consistent.

The drag process has to outlive the helper. It holds the button down and lets it go on the rope, and the tests then wait for something to be received or for an alert. Keeping it in the caller's `std::unique_ptr<QProcess>` keeps it alive for the rest of the test, as the old local `const auto drag` did. I assume `moveHeldAlong` returns a `std::unique_ptr<QProcess>`, since the old code stored its result in `auto` and the new code assigns it to one; that is worth confirming against its declaration. If an assertion fails before the move, `drag` stays null. The test then ends through ASSERT_NO_FATAL_FAILURE, and nothing else touches the null pointer.

The points, the coordinates and the order of the peer lines must stay exactly as they are. The peer's window sits under 640,500, and the rope is reached near 300,40. Changing the path would change what the tests exercise. Each caller still builds its own `Peer` with its own arguments, and still sets up its own expectations and handlers before starting the drag.

No new test is needed. The check is that both existing tests behave as before: a file dragged onto the rope arrives as one file entry, and a too-large picture drop is refused with "answered 0" while the alert is up. A fatal failure inside the helper has to still end the calling test rather than letting it go on to wait uselessly.